Saving and loading songs behave badly with anything that is not a plain file. Opening a named pipe that nobody writes to can hang the editor or player. The zqk tools read their input twice, so a song piped in loses its bytes before it is parsed, and they cannot read standard input with "-". Saving onto a folder, pipe or device should be refused with a clear reason and leave the target untouched. A save through a link should follow it. A save to a name at the length limit should still work and leave no temporary files behind. These rules need tests that pin them down.

Today CheckSongFile opens the path with OpenForReading, reads four bytes and looks for "ZQK". LoadSong opens the path a second time and pulls the header and tracks through ReadUpTo on a FILE. An open on a FIFO with no writer blocks, so either call can hang the editor or player. LoadSongForTool in the zqk tools makes things worse. It runs CheckSongFile, then LoadSong, and on Unreadable it loads a second time into a scratch Song just to get an error text. A pipe gives its bytes only once, so a piped song is eaten by the check before the real load. There is also no way to name standard input.

The fix separates reading the bytes from parsing them. ReadSongFile reads the source once, under a SongSource that says what is allowed. The editor and player take regular files only, and nothing waits on anything else. The tools also accept pipes and "-". LoadSongBytes then parses from a span, and TakeUpTo replaces ReadUpTo. CheckSongFile and LoadSong become thin wrappers, and LoadSongForTool parses the bytes it already holds and reports the file size from that single read. I prefer this to adding O_NONBLOCK or a stat check to each existing open, because that would still read twice and still break pipes for the tools.

The edge cases on the read side need care. A FIFO with no writer must come back as NotASong without blocking, both for CheckSongFile and for the tool source. LoadSong's error for it should say "not a regular file". /dev/zero never ends, so the tool source must not read it forever and should call it NotASong. A real pipe, which I can reach through /proc/self/fd, must yield the full bytes, the Song check and a fileSize equal to the byte count. Outside the tools, "-" is an ordinary file name, so a missing "-" is Unreadable.

Saving goes through FileReplacement, which writes a temporary and renames it into place. I want one table-driven test that covers every kind of target. A missing or regular target is written as a regular file. A dangling link creates its target and stays a link. A link into a missing folder fails with "no such file". A link loop fails with "too many levels of symbolic links". A folder, FIFO or character device is refused with text naming "a folder", "a pipe" or "a character device", and its file type is unchanged. After every case no ".tmp" entry may remain. Making a device with mknod needs privilege, so that case prints a skip note instead of failing.

Long names need their own check. A temporary is built from the target name plus a random part, so for a 255-byte name it would be too long. It has to be cut to exactly 255 bytes, and IsTemporaryOf must still recognise it as belonging to that name. It must not claim a sibling that shares the cut prefix, such as the same stem ending ".zqw". It must also reject a full-length "." + name + ".0123456789abcdef.tmp", which is longer than any real name. The longest-name case in the save table confirms that such a save succeeds end to end.

Other places change with this. The tools gain IsStandardOutput and report "standard input" as the name when reading from "-". Their NotASong message now carries the read's own reason before the Japanese text. I still need to look over the other callers of CheckSongFile and LoadSong to confirm that they expect the new refusal of non-regular files.